The legacy-settings migration moves the x, y and origin labels of the standard label fonts by glyph offsets kept in a private three-entry table inside the settings code. The same glyph geometry is presumably also described elsewhere, in the space-figure axis-label offsets, so the two copies can drift apart. The migration should take its offsets from that single shared source. Old files must still migrate to exactly the same positions as before, and the existing numbers must stay pinned by a test.

Today `Sorvane::MigrateLegacySettings` walks the three labels. When a label's font equals `kStandardLabelFonts[i]`, it sets `standard` to 1 and adds `standardLabelOffsets[i].x`/`.y` times `scale` to the label's position. `standardLabelOffsets` is a separate `LabelOffset` array holding the values for "CMMI10" x, "CMMI10" y and "CMR10" origin. `AxisLabelGlyphOffsets` in `graphs/SpaceFigures.h`, with its `GlyphOffset` dx/dy fields, probably holds the same glyph offsets. A second copy here invites divergence.

I'll drop `LabelOffset` and `standardLabelOffsets` and include `graphs/SpaceFigures.h` in the header. I'll add a small constexpr map, `kMigratedLabelRows`, from label index to row: `kAxisLabelX`, `kAxisLabelY`, `kAxisLabelO`. The migration then reads `AxisLabelGlyphOffsets[kMigratedLabelRows[i]]`. I need a map rather than indexing by `i` directly because the space-figure table carries a z row that belongs only to the space axes, so its row order may not be 0, 1, 2 for x, y, origin. I still need to check that the shared table's values match the old constants bit for bit. Otherwise migrated files would shift.

The test that pins "runs once" should compute its expected positions through the same row lookup, multiplied by `scale`. The old literal checks should become checks of the shared rows against the same six doubles. Exact `EXPECT_EQ` on those literals ensures that refactoring the geometry table cannot silently change how old settings files migrate. Non-standard-font labels must stay at their raw x and y positions with flag 0.